Only the goods-only delivery note (letter R) is covered by the per-template print tests. The valued delivery note (letter X), printed from the general RM template with prices and a total, is untested, so a broken price, lot or total column would go unnoticed.

Today kComprobantes has a single RM case: voucher 000100000310R, rendered with RM-R.rpt and checked for the customer, one item, lot L-2024-07 and the delivery remark, with no amounts. The demo data now also loads voucher 1108, an RM with id 000100000311X and a total of 2420. It has one line of 20 units of the 8 mm steel screw at 121 each (100 net, 21 VAT), lot L-2024-09. I add a Caso with task RM-X using RM.rpt and 2420 as the value column. It expects the title, the customer, the item description, the lot, the unit price "121,00" and "Total: 2.420,00", which pins the Argentine number formatting of both price and total.

With two RM cases, I also want each test's name to show which letter it covers. So nombreCaso adds the voucher letter, id[12], between tc and tarea. That works only while every id keeps its letter at that position, which holds for the 13-character ids in the table. The loader's explanatory comment also needs to mention both delivery-note letters.